The loan details dialog damages or loses the user's data in three ways. If I type 300000 as the principal and 100000 as one amount, then press Tab, an arrow or Home, or just leave a field I never changed, the amounts are rebuilt from the rounded percents and my 100000 becomes 99999. OK can save a loan with another loan's repayment figures, for example after a failed calculation (term 0) or after a caption click shortens the principal. A query throws away unsaved loans without asking. Typed amounts should stay as typed, OK should save only figures that match the fields shown, and a query should first offer to save unsaved loans.

Today every key-up in a field ends in `txtLoanRec_KeyUp` calling `SplitLoan(index)` and then `CalculateRepayments()`, and `txtLoanRec_LostFocus` also calls `SplitLoan` without any condition. Splitting the principal or a percent recomputes the amounts from the percents, and those percents are rounded to three decimals. So 33.333% of 300000 comes back as 99999, not the 100000 that was typed. Keys that change nothing still trigger this: Home, the arrows, and Tab, whose release arrives in the field that just took the focus. Leaving a field the user never touched triggers it too.

Filtering by key code looks tempting, but it does not cover the Tab release landing in another field, and it does nothing for the lost-focus path. A cleaner rule is to split only when the field's text has really changed. I'll keep a per-field `splitBasis_`: the text the field had when it gained the focus, or when it was last split. A new `SplitIfChanged(index)` returns early when the text still matches the basis. Otherwise it splits and records the new text. Both the key-up and lost-focus handlers call it, and `txtLoanRec_GotFocus` records the basis. One consequence is that a program write made before a field is focused becomes that field's basis, so it won't split on the next key. The test `programTextsAreNotCut` therefore has to set the text after focusing the field, so that its End key-up still splits from the changed field.

For OK, the repayment cells follow the fields at every key, with two exceptions. A failed calculation leaves the old cells in place. A caption click shortens a field without any key-up, so nothing recalculates. Rather than chase every way a field can change, `cmdOK_Click` should recalculate right before it writes, and stop if the calculation fails. That requires `CalculateRepayments` to return whether it succeeded. The failure message then appears again on OK, which seems right, since the user is asking to save figures that cannot be computed.

For Query, `cmdQuery_Click` drops loans from the table, and the dialog does not own the save prompt. I'll inject a callback with `SetSaveFirst`, stored in `saveFirst_`, in the same way `makeUntitled_` is passed in. The main form's `LoanDetails()` wires it to its own `SaveFirst()`. The query asks only when `table_.FileChanged` is set and a callback exists. If the callback returns false, the query returns and leaves the table and the dialog as they were. I should check that `SaveFirst` returns false both on cancel and on a failed save.

Edge cases to cover. A principal that really does change must still split from the existing percents: after 300000/100000, entering 600000 should give 199998 and 400002. A percent written by an earlier split must behave like the principal when it is only navigated. The OK refusal must write no row and must not set `FileChanged`.

The tests should pin down these behaviours. First, the Tab press/release sequence from Loan Code, Home/Right, and a click away from the principal and from a percent, all keeping 33.333, 100000, 66.667 and 200000. Second, the term-0 failure: the message appears on the key and again on OK, the dialog stays open, and there are still two rows. Third, a caption click that cuts a 300000000 principal to 30000, after which OK saves the row as 30000 with the term-25 figure recomputed to $199.41. Fourth, the query in three setups: no unsaved changes (not asked, query runs), accepted save (query runs), and declined save (asked, table and dialog unchanged).